ShowMsgEx copies each of its arguments into a message request field by field, repeating the same setup that ShowMsgDialog does. The two entry points can drift apart, for example in which defaults they leave set. Both should fill the request in one shared way, with no visible change in behaviour.

ShowMsgEx builds a base::TMsgRequest by hand: it sets Owner, Message, Detail, Caption, Button1 and Button2, then sets Picture when an Icon graphic is given, and passes the request to ShowMsgRequest. ShowMsgDialog in base does nearly the same and also sets the integer Icon. If a field is ever added or gets a different default, one of the two copies will probably be missed. I'll split ShowMsgDialog's setup into a function in base that returns the filled request and declare it in the header. Both callers then use it, and ShowMsgEx still attaches its picture on top.

ShowMsgEx takes a TGraphic, not an icon index, so I pass 0 for the integer Icon. Its old code left Icon unset, so I still need to check that the TMsgRequest default is 0. Otherwise this changes which icon shows. A test should check that ShowMsgEx and ShowMsgDialog with Icon 0 produce equal requests, with Picture set only when a graphic is given, and that DontAsk still round-trips.